When a firmware file is refused, the serial update writes the parser's line-level detail into the user's log, where it means little to the person updating. That detail should go to the message log for whoever built the file. Separately, the reset's incomplete-image question should live in the window rather than in the updater.

Today `SerialFirmwareUpdate::load` reports the error and then, when a parser detail is available, writes that detail into the user-visible log with `line(detail)`. That detail is about which line of the file is wrong. It helps the person who produced the file, not the one running the update, so I route it to `qCWarning(lcUpdate)` along with the path. The CAN updater gets the same treatment. I probably need this file to include the header that declares `lcUpdate`; that still needs checking.

`resetDevice` currently takes an `IncompleteResetQuestion` callback and calls it when `m_imageIncomplete` is set. That puts a GUI decision inside an updater meant to hold only device logic. I replace it with a plain `bool startIncomplete` defaulting to false. The window checks `isImageIncomplete()` itself and asks the question using `bytesWritten()` and a new `bytesToWrite()` getter. The default keeps the current no-question, no-reset behaviour. A test should pin two things. With an incomplete image and false, reset only logs the cancellation and returns false. A refused file logs the detail to the category and not to the line sink.